Several routine files each define their own identical "navio" member table, mapping imo to imoNavio and nome to nomeNavio. Any change to how the ship object is written has to be repeated in each file. I want one shared definition that every routine uses, with identical JSON output.

Right now this routine declares a local kNavio array with two members, imo from imoNavio and nome from nomeNavio. Its kCorpo builds the ship object with Objeto("navio", kNavio). At least one other routine carries the same array, byte for byte. The trailer-list code is duplicated too, though the copies differ in the tare rule and in when the list is written, so I am moving the shared pieces into the frame. I will define kMembrosNavio once beside kMembrosCamera, declare it extern in the header, and add a Navio() helper that returns Objeto("navio", kMembrosNavio). This follows the existing Cameras() helper.

Each routine then drops its local array and calls Navio() in kCorpo, keeping its current position in the list. I prefer the helper to just sharing the array, because the call site then names the element and fixes its key. Output should not change: same key, same members, same order. A test should compare the produced "navio" object for a record before and after, including empty IMO or name columns.